Importing the payee roster into person_payee_acc is slow. Each entry runs a lookup for existing rows by account number, employee number or certificate. When the employee number or certificate code is empty, the database still walks every row whose value is empty. The common case is an entry that only updates the row with its own account number, and that case also goes through a delete and a fresh insert. Import should be faster, and its results and error messages must not change.

The lookup before each import binds e.employeeNo and, for XML, e.certCode as plain strings. The guards `employee_no<>''` and `cert_code<>''` keep empty values from matching. But the planner still has to visit every row where employee_no or cert_code equals the empty string before it throws them away. Binding a null instead means `employee_no=?` can never be true, so no rows get visited. The result is the same, because the guards already rejected empty values. A small helper that turns an empty QString into a null QVariant does this cleanly. I leave acc_no and certType bound as they are.

For the write step, the code inserts directly when nothing was removed. Otherwise it deletes and reinserts under a savepoint so a failed insert gives the old rows back. When removed holds exactly one row and others is empty, the only existing row has the same account number. I think that is the common re-import case. One UPDATE keyed on acc_no does the job without the savepoint or the delete. I append e.accNo to values for the where clause and reuse the same column order as the insert. The call goes through m_db.Insert, which I assume runs any statement; that still needs a check. On failure the error message stays the same as for the insert path.

Tests should cover three things. Entries with empty employee or certificate fields must match only by account number. A same-account re-import must update the row in place and leave one row. Cases with other conflicting rows must still take the delete-and-insert path.